The data window writes over files without asking. 保存 replaces whatever existing file is picked, even another study. 計算 chooses its results file in an open dialog, and it too replaces any existing file in silence. Both should ask before replacing a file that is not the study's own file or a results file they wrote earlier. Once shown, the analysis window never says when the study has since changed, and 分析 ignores the cell being typed in. A level with a blank name gets a tab with nothing to click. The grid and buttons do not follow the window's size.

Today `Save` calls `seams_.dialogs->Save` with `SaveDialog1.fileName` and writes to whatever name comes back. `Calculate` asks for its output through `seams_.dialogs->Open`, an open dialog used for a file that is written, not read. In neither path does anything ask about a file that already exists. The only guard is `RefuseInputAsOutput(path, {studyFile_})`, and `studyFile_` is a plain string that `SetStudyFile` sets. I want both writes to go through one shared chooser, `widgets::ChooseFileToWrite`. It takes the messages seam, a set of the window's own files, and a callback that opens the dialog from a starting name. Choosing an existing file outside that set asks whether to replace it. いいえ reopens the dialog with that name, and only a cancel ends with nothing written. For 保存, the set holds just the study's file: `studyFiles_.SetOnly` on load and after every successful write. For 計算, the set is `resultsFiles_`, and I add to it only when the outcome is `Written`. 計算 moves to the save dialog because that dialog asks nothing of its own, so the user is not asked twice.

`SetStudyFile` now takes a `QString`. It fills `SaveDialog1.fileName` so 保存 starts at the loaded file, and it records `loadedFrom_`. I still need to check the callers that passed a `std::string`. After a save I clear `loadedFrom_`. From then on, the study's bytes come from the store rather than from the file it was loaded from.

For the analysis, `indexChanged` on the undo stack only bumps `revision_`. The grid's `dataChanged` while typing only restarts the recovery timer, and only when a recovery seam exists. I want both to tell an open analysis window that its figures are of an earlier state. I am restructuring the typing handler so the recovery check no longer gates the staleness mark. `AnalysisOutOfDate` does nothing before 分析 has made the window or once the data window is closed. `Analyse` should first commit the open editor, as `Save` already does, so what is being typed is part of the analysis. If parsing throws, for example on a bad score, an open window is marked as stopped and the exception still reaches `Run`, which shows it as before.

`Show` now also takes a provenance. When the study is still exactly as loaded (the undo stack is clean and `loadedFrom_` is set), I hash the file itself, if that yields a digest. Otherwise I hash `DataFileBytesOf(store_)`. A study with a line end inside a text field cannot become a data file, so on `LineEndInTextError` I fall back to a provenance that names no bytes.

The smaller fixes are these. Tab captions go through `LevelLabel` with 'a' and the level index, so a blank name shows its number. A `resizeEvent` keeps the five buttons 92 pixels from the right edge. It stretches the tab strip to 23 pixels short of the buttons and 12 from the bottom, and the grid fills the tabs. The tab strip's sizes and the grid's height are clamped to at least 1, so a tiny window never gives them a negative size.

The test should cover these cases. いいえ reopens the dialog with the chosen name, and a cancel after it leaves the other file untouched and the study still changed. The first dialog starts at the study's file, and the data-file filters are passed. Another spelling of the study's own path, such as `./study.dat`, asks nothing, which depends on how `ChooseFileToWrite` compares paths. After はい, the other file becomes the study's own and the first file needs a question again. For 計算, an existing results file it did not write is asked about, and one it wrote is not.